The flash attention forward and backward passes check their query, key, value and dropout_p arguments separately, and not in the same order. Forward checks the device placement of all inputs before it checks dropout_p, while backward checks dropout_p right after the shapes. A call with a bad dropout probability can therefore fail with a different error depending on which pass it reaches. I want both passes to validate these shared inputs the same way and in the same order, so their errors match and the rules cannot drift apart.

Today flash_attention_forward and flash_attention_backward each open with the same three steps. They fetch query, key and value through need, which raises with the op name and role if one is missing. They derive the Geometry through geometry_of, and each calls check_dropout. Forward places check_dropout after op::common_device, so a dropout_p outside [0, 1) combined with mismatched devices reports the device problem there. Backward checks dropout first. The duplication is the real cause: two hand-written copies of the same prologue have already diverged in ordering.

I will pull the shared prologue into one helper in this file that takes the three pointers, dropout_p and the op name. It runs need for each tensor, then geometry_of, then check_dropout, and returns the tensors together with the geometry. Each pass then binds q0, k0, v0 and g from that result, so the rest of both bodies stays as it is. I considered folding common_device into the helper as well, but the device set differs per pass. Forward includes the optional masks; backward probably involves dy and other tensors. The device check therefore stays in each caller. Backward's own check that query, key and value share one shape also stays local, since only the stacked gradient layout needs it.

The returned value holds const Tensor& members. need returns a reference to the caller's tensor rather than a copy, so those references stay valid as long as the pointers passed in, which outlive the call. The Geometry is held by value, and the passes bind a const reference to that member of a local, which is fine. Because the order is now need, geometry, dropout, forward will report a bad dropout_p before any device mismatch. That is the one observable change, and it is intended.

Tests should pin the shared order. With dropout_p equal to 1 and otherwise valid tensors, both passes should raise the "dropout_p must lie in [0, 1)" error under their own op names. A missing query should raise the same kind of error in both passes. In forward, a bad dropout_p combined with tensors on different devices should now produce the dropout error rather than the device error. Valid calls must still give identical forward outputs and gradients.